When the data file is upgraded, a backup is first written as datos.bak. If something that cannot be replaced is already at that name, such as a symbolic link (working or dangling) or a folder, the upgrade is refused. It should be refused cleanly: no full copy of the data left behind as datos.bak.tmp, the data file still at its old version, and the file a link points to untouched. Once the obstacle is gone, the upgrade should succeed and report datos.bak as its backup. A wasted copy of the whole database is clutter the user never asked for.

The upgrade through ActualizarDatos makes its backup beside the data file before it changes anything. My guess is that the backup goes through the whole-file writer, which writes under a hidden name and then moves into place. If that is right, a link or a folder at datos.bak is only found at the final step, after the whole database has been copied to datos.bak.tmp. I still need to confirm where the refusal happens today and whether the temporary copy is removed when it does. The test has to cover all of this, and any fix belongs in the datafile code.

I would rather refuse before copying anything than copy and clean up afterwards. Cleaning up still writes the full copy and still leaves it behind if the process dies in the middle. Refusing first costs nothing. The refusal text has to match what every other writer says. For a link, that is what LinkRefusal gives for the path. For a folder, it is "No se puede escribir la copia '%1': en su lugar hay una carpeta". The test includes common/files.h so it can build the expected link message from the same helper.

The dangling link is the awkward case. QFileInfo::exists follows links, so it reports a broken link as absent, and a plain existence check would let it through. The check has to look at the entry itself. The link to ajeno.txt matters because its contents must stay "del usuario". The dangling link to no_existe matters because following it would create that file, so the test checks afterwards that no_existe does not exist.

I'll make it one table-driven test over the three cases. Each case gets a SCOPED_TRACE and its own preparation, done in a std::function lambda. For each case the test expects an AppError with the exact message, no datos.bak.tmp, and UserVersion still 0 on the reopened file. Between cases it removes the link or the folder. At the end it checks that ajeno.txt is unchanged and that no_existe was never created. Last, it runs the upgrade once more on the cleared folder and expects its copia to be the datos.bak path. That proves the refusals left nothing behind that blocks a normal upgrade.